The constraint test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project headers instead of being included first, and the teardown loop over constraints runs past the line-length limit. Bring the file into line with the style so formatter checks pass.

This test file covers constraints and rigid bodies. It includes gtest, then cmath, then "engine/scene/constraint.h" sorted in among the other project headers. The usual include-order convention puts the header of the code under test first, followed by a blank line, and including it first also shows whether constraint.h compiles on its own. The TearDown in ConstraintTest frees every entry in Constraint::constraint_list through a while loop with its body on the same line, and that line is longer than the column limit. The matching rigid_body_list loop is shorter and fits.

I'll move constraint.h to the top and break the constraint loop body onto its own line. I'll leave the rigid-body loop as it is. Nothing changes in behaviour: teardown still drains both lists before calling SceneTest::TearDown. The existing tests should pass unchanged, and the formatter check is what confirms the fix.